If the user chooses Exit from the tray icon menu while an update check download is still in progress, the process ends without the main window's destructor. That destructor is what normally stops such a download, so here the download thread can keep running into the exit. Tray Exit should end any running update download first. It should do this promptly, without waiting for the download's deadline, as closing the program already does.

Today MyTaskBarIcon::OnMenuExit writes the task list through Frame when a frame exists, because the process ends without VelmoraFrame's destructor. It then removes and destroys the icon. Nothing in this path touches the update-center or notice-page downloads. Whatever the destructor does to stop them never happens, and a thread may still be live as the process goes down. The simplest fix follows the existing pattern. I'll give the frame a public EndUpdateDownloads that resets updateCenterDownload_ and noticePageDownload_. Destroying a download cancels it and waits for its thread, so a reset is enough and no second cancellation path is needed. OnMenuExit calls it inside the same Frame check, right after writing the list. Resetting an empty pointer is harmless, so it works whether or not either download was started.

The test needs a server that never answers, so the update-center download is still running when Exit comes. Then it sends ID_EXIT to a MyTaskBarIcon and checks that exit was called once. It also checks that UpdateDownloadRunning is false afterwards. The whole thing should finish in under 2500 ms, which shows the cancel didn't wait out the deadline. That relies on the download being cancellable quickly, which the existing close test suggests.